The demo command runs many worker threads. Under an address-space limit, each thread's C-library heap reserves its own large region, so a dozen workers tie up most of a gigabyte. A thread that can't get a heap falls back badly, and a library that doesn't check its allocations fails. Demo should run within such limits.

RunDemo checks its arguments and then starts its batch of workers. It does nothing about how the C library hands out heaps. With glibc, each thread that contends for the allocator can get its own arena, and each arena reserves 64 MiB of address space no matter how little it holds. Under a ulimit on address space, those reservations add up. Once a thread can't create an arena, it takes every block from the system apart, page by page. Some library that skips null checks on allocation then breaks first.

The fix is to cap the arena count once, before any workers start, with mallopt(M_ARENA_MAX). I'll wrap it in the plat layer as ShareHeaps and call it with tool::kBatchHeaps as the first thing in RunDemo. I could scatter raw mallopt calls instead, but a wrapper keeps platform details out of the tool. The header comment says pack needs the same cap, so its entry point probably needs the call too, and that's worth checking.

It must run before threads spawn, because arenas that already exist are not released. A test should run demo under a tight address-space limit and confirm it completes.